Several middlewares (credential-gated, skills, data analysis) each carry their own identical pair of wrap_model_call and awrap_model_call overrides. Each pair does nothing but hand the handler a modified request. The sync and async paths could drift apart, and every new prompt-appending middleware has to copy the same boilerplate. Each of these middlewares should only have to say how the request is rewritten. Both model-call paths should then behave the same way for all of them.

Today CredentialGatedMiddleware overrides both wrap_model_call and awrap_model_call, and each body is just handler(with_section(request)). SkillsMiddleware does the same with with_skills_section, and DataAnalysisMiddleware with enrich. Nothing differs except the function that builds the request. I'll add an intermediate base in the host namespace, derived from AgentMiddleware. It implements both hooks once, as final, and calls handler(rewrite_request(request)). rewrite_request is a protected pure virtual const method. Making the hooks final stops a subclass from overriding only one path and silently diverging. I'm not folding this into AgentMiddleware itself, because middlewares that really wrap the call, with retries or response handling, still need the open hooks.

The three middlewares then derive from the new base. Each implements rewrite_request by forwarding to its existing builder, and the per-class definitions in the .cpp files go away. Behaviour should be the same. The rewrite runs on the calling thread in the async path too. Whatever rewrite_request throws reaches the caller, and the handler is not called. The handler is called exactly once, and DataAnalysisMiddleware's comment about not retrying without the block moves onto its override. Tests should check that both paths hand the handler the rewritten request, and that an exception from the rewrite propagates without the handler being called.